The client log prints every sent line verbatim, so a "PASS <password>" line sent at connect time lands in the log with the server password in it. Sent PASS lines, in any letter case, should show only "PASS", while every other sent line stays whole.

Today format_client_event renders LineSent as "> " followed by e.line unchanged. Whatever built the event, the whole PASS command and its argument end up in the log. The existing case "line sent of the password line" covers only a bare "PASS". Masking in the formatter catches every producer of LineSent at once. Changing each sender would miss future callers. I'll take the command token as the text before the first space, compare it case-insensitively to "PASS" using to_ascii_upper from util/text.hpp, and print just "PASS" when it matches.

Matching only on the leading token matters. A PRIVMSG whose text contains "PASS word" must still print in full, so a substring search is wrong. Tests should pin down three things: "PASS s3cret" prints as "> PASS", lowercase "pass s3cret" prints the same, and a PRIVMSG carrying ":PASS word" comes through untouched. A bare "PASS" with no space also still needs to print as "> PASS".